Some lines in the schema-check tests, and in the other test files, run past the project's column limit. These are the create-table statement and the suite instantiation. The goal is to bring them back within the limit so the formatter check passes and the files read the same as the rest of the code. No test should change its meaning.

The schema-check test has two lines that are too long. One is the create table vat_matrix statement, with its three columns, inside the test that names each misfit on its own line. The other is the INSTANTIATE_TEST_SUITE_P call that binds SchemaCheckTest to test::Backends() and test::BackendName(). The ODBC backend tests have the same kind of overruns, so this is a formatting pass, probably done with the project's formatter settings, not a logic change. I break the SQL by using adjacent string literals. The compiler joins these, so the text passed to Execute stays byte-for-byte the same. I also have to keep the space between "description" and "varchar(30)" at the split point.

For the macro, I only wrap the last argument onto a new line and line it up after the opening parenthesis. I could shorten the strings or pull them into named constants, but that touches test content, which is more than this task needs. No new test is needed. The existing tests should still pass on every backend, and the formatter check should come back clean.